Today the built-in window classes (button, edit, tab control, the popup menu and the message box) exist only after something calls RegisterStandardControls. Installing a backend does that, and so do TrackPopupMenu and MessageBox. Code that calls CreateWindowEx or GetClassInfo with one of these names under any other setup simply fails. Instead, these classes should be available on first use, whatever backend is installed and whoever asks. They should keep the current case-insensitive matching of names.

Right now the popup menu file keeps its own kPopupClass ("#32768") and calls RegisterStandardControls at the top of TrackPopupMenu. The message box does the same with its private "DesktopMessageBox" name, and UseBackend registers everything when a backend goes in. So class availability depends on call order. A test that unregisters classes, or a backend installed another way such as headless::Install, leaves CreateWindowEx returning null for a standard name. The better fix is to make the class lookup itself lazy. When a name isn't registered, the lookup asks a single table of built-in classes to register it. Sprinkling more RegisterStandardControls calls around would still miss callers. For that table to exist, the popup and message box class names have to be shared. I move them into the controls support header as kPopupMenuClass and kMessageBoxClass and use them here and in RegisterPopupMenuClass. The eager call in TrackPopupMenu then becomes redundant, because CreateWindowEx in OpenLevel triggers registration.

The lookup has to compare names case-insensitively, so "button" finds kButtonClass. An unknown name must still fail, from both GetClassInfo and CreateWindowEx. RegisterStandardControls stays as an optional all-at-once call. A test should unregister every built-in class and check the following. GetClassInfo by lowercase name returns the real class with its styles and cursor. CreateWindowEx on a tab control works with no prior lookup. Unknown names fail. Under a second backend installed via UseBackend, all five classes resolve and a button can be created.